The focus indicator in the record list is hard to see. On a selected row it is drawn in a way that does not contrast with the highlight, and it may not read as a single outline. The current row should get one dotted rectangle around the whole row, in the colour of that row's text, so keyboard users can always tell where focus is.

Today paintEvent in CRecordListView draws one focus rectangle across the whole row once the cells are painted. It takes its left, top and height from the first column's visualRect and its width from m_header->length(). It fills a QStyleOptionFocusRect with Base as the background and hands it to style()->drawPrimitive(PE_FrameFocusRect). The result depends on the style. Some styles draw nothing useful, and because the option always claims a Base background, the frame can vanish against the selection highlight. I'll keep the whole-row geometry and the hasFocus/valid-index guard, but draw the frame myself with a dotted QPen on the viewport. The pen colour is HighlightedText when selectionModel()->isRowSelected reports the current row as selected, and Text otherwise. That matches what the text in the row uses. I draw the rect adjusted by -1 on the right and bottom so the outline stays inside the row, and I swap the QStyleOptionFocusRect include for QPen.

Because the frame now reliably paints pixels along a cell's edges, any test that scans whole cells for "something drawn" (the icon and note-mark checks) needs to shrink each cell by one pixel on every side. A test should pin down that the icon detection still holds with focus present. Keyboard handling such as Return on the list is tested separately and should keep passing.